A watermark effect does not work. When an effect's arguments crop the picture and then name a logo image to lay over it (for example `-vf crop=... -i logo.png -filter_complex overlay=...`), ffmpeg does not get the intended command. The crop is applied to the logo rather than to the video, and the two filter settings clash.

What I want:
- The logo sits in the corner of the cropped frame, and the audio is kept.
- The same works when the source is looped.
- A logo file that does not exist is reported by name before ffmpeg starts, not as an obscure ffmpeg error.

Today `pullNamedArguments` takes out only our own named arguments, such as `loopvideo` and the `prev_gen_*` values. An `-i` in the effect's arguments therefore stays in `run.args`. For a single source, `buildCommand` writes `-i` and the source, and the remaining arguments follow as output options. So the logo's `-i` lands among them, and ffmpeg reads every option before it, the `-vf crop` included, as an input option for that picture. On top of that, a `-vf` next to a `-filter_complex` is a conflict for ffmpeg. Both faults come from the extra input sitting in the wrong place and from there being two separate graphs.

My plan is to pull every `-i` out of the arguments into the run state. Then `buildCommand` adds those inputs right after the sources and folds the picture filters and the overlays into one complex graph. `pullArgument` is no use for this, because it joins values with ", " and two file names would run together. I'll split it into a `pullArgumentValues` that keeps each non-empty value apart, in order, and have `pullArgument` join that list, so its behaviour stays as it is.

An overlay helper will chain `overlay=X:Y` entries onto a given video label. It will use only as many as there are extra picture inputs, counting input indexes up from the first extra one, and leave other graph forms in the list untouched. The last overlay gets a label only when more follows. Otherwise its output goes to the file by itself. A looped source is probably already joined by a concat graph of its own, so the overlay should go onto that graph's output label. That way the mark covers the joined picture rather than each copy.

Edge cases: a named input may be missing or may not be a regular file. `planInputs` should stat each extra input and fail with a message that names the path, before anything starts. Both the private declarations in the class header and the helpers' declaration need updating. The stream-copy and concat-list paths still need a look to see whether extra inputs make sense there at all.

The test should make a real red 40x30 PNG whose name contains a space, to check quoting. It then crops the source to 200x100 and overlays the logo at `main_w-overlay_w:main_h-overlay_h`. Checks:
- the output is 200,100;
- it keeps a video and an audio stream;
- the pixel at (195,95) one second in reads red;
- the pixel at (5,5) does not.

A `-loopvideo=2` run should last about four seconds, within 0.2 s, and still carry the red corner. A missing PNG should end in "result: failure", and the output should contain "does not exist: " followed by its path.